When the projector's slot file is replaced by a new file with the same name, the slot strip keeps showing the old thumbnail. SetPaths skips a slot whose path has not changed. The strip should pick up the new picture on the next slot reading. Slots whose files have not changed should not be fetched again.

Right now SetPaths refetches a slot only when its path differs from the thumb's path or when the thumb is Missing or Failed. A slot that already shows an Image, or is CannotShow, under the same path is left alone. Nothing remembers which version of the file was decoded, so a replaced file cannot be told apart from the old one. I'll keep, per slot, the PreviewKey of the file last shown and the key being decoded. The shown key is set in OnDecoded, when the decode this slot waits for comes back, and cleared when the path changes or the fetcher is reset.

For a settled slot with the same path, I run a quiet Fetch only when nothing is in flight, meaning both the fetch id and the decode id are zero. I also require that the shown key has a size and a modified time. Without those, nothing could detect a change, and every reading would refetch the whole file. The picture stays up during this check. In OnFetched, a result whose key equals the shown key skips the decode. I chose to compare keys rather than re-decode every time, because the comparison is cheap and keeps unchanged slots still. The end-to-end test should overwrite one.png under the same name and refresh the slot info. It should then expect the new image size on thumb 1, and check that the retrieve count for three.png does not change.